The update page's camera-model flashing path has no test. For a camera product, the firmware is supposed to be copied onto the removable drive that belongs to the camera and recognised by a marker file. The staged files in the IMG folder should then be cleaned up and the user shown the cable instructions. Nothing checks any of this. We need a test in the flashing suite that covers the whole end-to-end outcome. Without it, a regression could write firmware to the wrong drive or leave stale images behind.

The flashing tests in this suite cover the chip vendor's DFU road and the two-part product that flashes one device after the other. Nothing exercises the camera models, such as product 0x3020. My reading of that path is as follows. The engine reports the manifest step with ACTIVITY_RESTARTING, and that report arms timer 205. When the device is back on USB, the page writes the staged firmware onto a removable drive and tells the user about the cable. I still need to confirm that the drive is found by looking for a "tolva.bin" marker in each drive root. I also need to confirm that the firmware is written there as "lofta_100.bin" for this model and version.

Real drive enumeration can't be used in a test, so I'll substitute the drive roots with two temporary folders. This goes through the removable-drives header, whose testing hook takes a pointer to a list of roots and takes nullptr to restore the real behaviour. I need to check that the hook exists in the form I expect. Only the second folder gets the marker, which makes the choice of drive meaningful. A single-drive setup would pass even if the code picked the first root blindly. I'll reset the roots to nullptr right after the tick that does the work and before any expectations. The assertions are all EXPECT, so the reset always runs.

For the setup, I start the page as the flashing would leave it. The main window is busy, the progress timer is running, the job is at JOB_WAITING_FOR_DEVICE at 90 percent, and both staged files are present in IMG: the camera firmware and the bluetooth image. I deliver the engine status through the Callback interface. Pumping messages lets the report arm timer 205. A modal hook then answers the message box with IDOK. It records the box's text and whether m_holdNextConfirm was set while the box was up.

The test should pin down five things. The marked drive receives exactly the firmware bytes, and the unmarked drive gets nothing. Both staged IMG files are removed, not just the firmware. The job is marked done after the first tick. The status line reads "Firmware updated successfully" after a further tick. Exactly one box appears, its text equals GetTextCableInstructions(), and its OK is held so a stray click can't dismiss it. The previous anonymous namespace is already closed, so I'll put the new test in a fresh one. I'll add the include for the removable-drives header at the top of the file.